When a till stops after the host stores an invoice but before the basket is tied to it, the advice retry looks for the stored sale by the invoice number recorded on the basket. Today two things go wrong. If that number failed to be written, nothing notices, and the number is treated as recorded. The lookup can also wrongly tie an invoice that really belongs to the till's next sale, because the host may hand out the same number again. The caller needs to know when the write failed so it can try again. The lookup should not claim an invoice when a later sale on the same till could own it.

SetBasketSaleInvoice runs its UPDATE inside Guarded and returns nothing. A database error is logged and swallowed, so the caller cannot tell that the number never reached the basket. RecordSaleInvoice then caches the basket/number pair anyway and never writes it again. I'll make the method return a bool, set to true only after Update has run inside the guarded block. Callers can then retry at the next voucher press or payment. The interface and its comment change with it.

FindStoredSaleInvoice already refuses an invoice that another basket holds as InvoiceNum, or that a later basket of the same till recorded as SaleInvoiceNum. That second check only works if the later basket actually wrote its number. If the next sale's write failed, or the till stopped first, the check passes, and the earlier basket claims the next sale's invoice.

Guarding on the write status alone can't cover a crash. Instead I'll add one more condition: reject the invoice when any later basket of the same till (higher ID) was created before the invoice's DATE. Such an invoice may belong to that later sale, so leaving it untied is the safer choice. The advice retry then gives the codes back instead of settling against the wrong sale. The trade-off is that an older sale that really did own the invoice also goes untied in that ordering.

A stopped-sale test should pin this down. It opens a later basket on the same till, then stores an invoice with the same number timestamped a few seconds afterward. The expected outcome is that the earlier basket's codes end up released, not tied to that invoice.